Received CAN frames today reach only one place, the receive list, and only as finished text lines. Anything else that wants them, such as the receive-data log or a future trace, filter or statistics view, has to hang off that list widget or reparse its text. The decoder should hand out the frames themselves, with when they arrived and a running order number, one batch per drained burst, to any number of interested parties in a fixed order. Arrival times should never run backwards from one frame to the next. Identifiers should be trimmed to the bus's width.

Right now CResponseDecoder holds a single ReceiveSink pointer. For every received frame it parses the fields into m_lastFrame and, when the sink is set, formats it into m_line with ReceivedFrameLine and calls AppendLine with that text and the arrival time. EndBatch uses three flags: one to post WM_FRAME_ACTIVITY with 2, one to end the sink's batch, and one for sent frames. The receive list (CRDView) is a ReceiveSink that also writes the receive-data log from inside AppendLine. That is why it takes a CLogFiles reference. So logging depends on a widget, and only text ever leaves the decoder.

I'm going to turn the output into structured records. Each ReceivedFrame carries the CanFrame, its arrival and a sequence number. The decoder collects them into a reused m_batch vector and hands them to a list of FrameConsumer pointers. EndBatch calls OnFrames on every consumer, then EndBatch on every consumer, only when the batch is non-empty. After that it posts the activity notices and clears the batch. An empty m_batch replaces the received and listed flags. AddFrameConsumer ignores null and duplicates, and RemoveFrameConsumer erases. Consumers must not be added or removed while a batch is being handed out, because the loops iterate m_consumers directly. I'll document that rule rather than copy the vector on every burst. I considered keeping a single sink and fanning out inside the view, but that keeps the log tied to the UI, which is the thing I'm trying to undo.

Two details of the record matter. First, the line's identifier field is wider than the bus's: 16 bits for an 11-bit id and 32 bits for a 29-bit one. I mask with STANDARD_ID_MASK or EXTENDED_ID_MASK so consumers get a real identifier. Second, arrival now means when the line's last byte came off the port; the channel will compute that per line. Those estimates can come out earlier than the previous frame's. So I clamp: if the new steady time is behind m_lastArrival, I push both the steady and the wall time forward by the gap. A frame is never placed before its predecessor. m_qwSequence increments per accepted frame. Frames with cut-short data still produce records, and they are still counted in m_qwIncompleteFrames.

This has knock-on changes. LastFrame goes away from both the decoder and the channel, so any caller of it needs a look. The channel swaps SetReceiveSink for add and remove methods. EventSink moves to a protocol header. CRDView becomes a FrameConsumer. Its OnFrames formats each line itself, keeping only the last LINE_LIMIT records of a batch, and it no longer logs. The log writing has to move to its own consumer wherever the frame is set up, which still needs doing.

Tests should pin down several things:
- consumers receive the same batch in the order they were added, with OnFrames before EndBatch;
- a duplicate add is ignored, and a removed consumer stops getting batches;
- an empty burst reaches no consumer and posts no receive notice;
- an earlier arrival is lifted to the previous frame's time, in both clocks;
- sequence numbers rise by one per frame, and rejected lines don't consume one;
- standard and extended ids are masked correctly;
- the batch is cleared after EndBatch.